The whiteboard screen's tests define their own fake share service. That fake records each share call and holds it open the way a real share dialog would. Other screen tests need the same fake, and copying it would let the copies drift apart. It should live in one shared test-support place that every test can include.

Right now the whiteboard test file defines a RecordingShare class in its anonymous namespace. It derives from SystemShare and records each call's text and file list in `calls`. When `fail` is set it throws a ShareError, and otherwise it awaits a OneShot named `released` before returning a Shared outcome. Because it sits in an anonymous namespace, no other test can reuse it. Newer screen tests probably need to drive a share and inspect what was sent, so I'm moving the class unchanged into a support header next to page_host.h, popups.h and the others. The whiteboard test will include it.

The behaviour must stay exactly the same: recording before the fail check, the throw, and blocking on `released`. The existing whiteboard assertions then keep passing with no edits. The new header has to pull in the share service, the QCoro task type and wherever OneShot is defined, and that last one still needs a look. After the move, the whiteboard tests should still build and pass.